Typing a character outside Latin-1 into the watch grid does not deliver that character: the euro sign reaches the key press handler as '?'. Any character a keyboard produces, including ones beyond the basic plane such as emoji, should arrive as itself, one key per character.

Today the grid turns each key event's text into key codes that stop at Latin-1. é arrives as 0xe9, but € is replaced by '?'. Simply removing that limit while still walking the text one QChar at a time would be wrong. A character such as U+1F600 is two UTF-16 surrogate halves in a QString, so the handler would get two meaningless codes. I plan to walk the event text by code point, probably through toUcs4, so a surrogate pair becomes one key. Text with several characters, like "5 €", then yields several keys in order.

The consumer side has to accept codes above 0xff too. edit_cell_text takes an int key code, so it probably needs to encode such a code into the cell text, likely as UTF-8, and that still needs a look. The test pins three cases: é still arrives as 0xe9, € arrives as 0x20ac and not '?', and the emoji arrives as the single code 0x1f600 rather than two halves.